When a termination signal closes the main window and the settings cannot be saved, the program opens a message box and waits for an OK that nobody may be there to give. It should report the failure on stderr instead and finish closing.

Today shutDown calls m_config->writeAtExit and, if that fails, always shows the failure through m_parts.prompt.message. That is right for the close box, where a user is present. For a close caused by a termination signal, the modal box can block the exit. I'll add a public closeForSignal that sets m_closingForSignal and then calls close(). The close still goes through the same shutDown path, so the settings are still written. Only the way a failure is reported depends on the flag: a qWarning when closing for a signal, the prompt otherwise. The signal handler probably needs to call this method instead of close(), which still needs a look.

The save error text probably already names the file, since ConfigFile::save now returns a message starting "Error: Could not write to file: " followed by the path. So the message becomes "The settings could not be saved.\n" followed by that error, without repeating the path. The test should make the config path a folder, call closeForSignal, and check four things: the warning text matches, the window closed once, no prompt was asked, and the line is closed.